The command-line tool prints its help, usage lines and error messages only in English. Those strings cannot go through Qt's translation system, so users of a localised build still get English. The help, usage errors and failure messages should be translatable. Fields that scripts parse must stay the same in every language.

Today CliArguments is a plain struct. Its synopsis() returns a raw const char* such as "convert-syx IN.syx OUT.mid [--song N]". Callers like the convert-syx usage() then wrap it in an untranslated "quorvane-cli: %1 Usage: quorvane-cli %2". The help text is one big English literal, kDescription. None of this can be handed to a translator. I add Q_DECLARE_TR_FUNCTIONS(CliArguments) so the parser and help can call tr() under a stable context. That macro opens a private section, so I need an explicit public: after it. I replace synopsis() with usage(), which returns a QString that already holds the translated "Usage: quorvane-cli" prefix and the synopsis. Building the prefix in one place means callers stop putting it together themselves. The synopsis itself stays as typed, since it names real arguments.

The help body moves into a private description() built at run time, so tr() is called after the translator is installed and not on static data. Every caller of synopsis() has to switch to usage(), and the command files need translated messages and translator comments. Console also gets tr functions. Machine-read output such as the info fields stays untranslated. A test should pin down that usage("convert-syx") contains the synopsis with no translator loaded, and that a usage error prints one line.